The daemon's hardware interface asks the hardware to take a sample with the control mode, thermal policy and both target temperatures passed in. The hardware never needs these; it only measures the machine, and the judging belongs to the daemon. I want the interface to give back a plain reading of what the machine reports, with no daemon settings passed in, and the daemon to do its own judging. The ryzenadj setter should take the enabled flag before the path. Every implementation of the interface has to follow, including the stream-driven fake in this file, so that it still builds and runs against DaemonCore.

This file builds a fixed stream of 1024 telemetry values from a small LCG and walks through them with StreamHardware, a DaemonHardware whose writes are accepted silently. Today it overrides sample_telemetry, which takes a ControlMode, a ThermalPolicy and two floats. It ignores all four and returns the next stored value, wrapping by modulo over the stream. That shows the problem: the mode, policy and targets are daemon state, yet every hardware implementation has to accept them. The scripted fake has to write mode and policy back into what it returns, and the probe report has to invent Simulation, AutoAdaptive, 82 and 76 just to read the sensors.

The interface now offers read_telemetry with no arguments, returning a TelemetryReading. The daemon turns that into a published sample through a sample_telemetry free function, which takes the reading and the mode, policy and targets. The fake's quiet_published_sample uses it that way. I could keep the old four-argument override here and forward it, but the base no longer declares it, so it would not even compile as an override. Keeping a shim would also keep the coupling I am removing. So this fake simply stores readings and returns them. The stream builder, the constructor parameter, the member reference and the Setup field all change type to match. The constructor still takes the CPU and GPU names from the first entry, which relies on the stream not being empty. Setup always builds 1024 entries, so that holds.

set_ryzenadj swaps its parameters to (bool, const std::string&) across the interface, the live hardware and the fakes. Here the parameters are unnamed and the body returns nullopt, so only the types move. Because the two types differ, a wrong order in an override shows up as an override mismatch at compile time, not as a silent swap. Since the reading no longer carries any judgement, DaemonCore probably does that judging on every cycle this file drives. Whatever this measures therefore probably includes that work now. I should check that nothing here still expects control_mode or policy on the values it stores.

What needs pinning down is mostly that this fake stays a valid DaemonHardware and that the stream still cycles in order, modulo its size. The daemon tests that use the scripted fake should check that mode and policy in the published sample come from the daemon, now that the hardware no longer sets them.